The load cases check takes one safety factor S. A record that holds 0 for it takes the job's own safety factor. That fits records saved by earlier versions, where 0 was written for a job left as it started. A new job, or a record with no figure at all, should instead start with S = 1.5. A record that holds 0 must still behave and save exactly as before.

Separately, nothing tells the user whether the calculated lifting safety factor meets the safety factor the job asks for. That verdict should appear in its own right in the load cases dialog and in every form of the calculator's output. It must stay apart from the load cases' S.

Today `JobChecksFor` sets the load cases' S to the settings' figure when that figure is above 0, and to the job's safety factor otherwise. So 0 already means "take the job's". I keep that reading untouched, so records saved by earlier versions give the same case results. What needs to change is the starting point. A fresh `TJobCheckSettings`, and a record with no `LoadCase.SafetyFactor` line, should carry 1.5 rather than falling through to the job's figure.

Unreadable or negative entries, such as "abc" or "-1", should also come out as 1.5. A figure written with a decimal comma, "1,5", should read as 1.5. I still need to check that the record reader does this, and that it keeps an explicit 0 as 0 instead of treating it like a missing value.

There are three paths from a record to these settings: `ReadRecordValues`, `SelectionJobFromRecord` and `CalcRecordFrom`. The window, the selection and the calculator must agree on the stored figure. Writing must also round-trip: a stored 0 goes back out as 0 through `WriteRecordValues`. I considered resolving 0 to the job's factor at read time, but that would silently rewrite old records with a concrete number. Once the job's safety factor changed, they would no longer follow it. Keeping 0 as a marker and resolving it only in `JobChecksFor` avoids that.

The second need is the static check. I add two figures to `TJobChecks`, taken in `JobChecksFor`:
- the result's lifting safety factor, taken only when it is finite and otherwise 0;
- the wanted factor, the job's safety factor, taken only when it is finite and above 0 and otherwise 0.

The verdict is known only when the job gives a wanted factor. It passes when the result is at least the wanted one, so 4 against 4 holds and 3.99 against 4 does not. It must not touch the load cases' S: with default settings that stays 1.5 whatever the job asks.

I could have folded the static check into the load cases by comparing against S, but the two answer different questions. A job asking 100 must fail the static line while case I still holds at S = 1.5.

In `JobCheckTexts` the static line is built only when the result figure is above 0, not inside the branch that needs the load cases' own figures. That way it has a verdict even where the cases have none. It uses `LblStatic.Caption` when a wanted factor exists, and `LblStaticNone.Caption` otherwise. Both captions need entries in the language files.

Beyond the texts, the load cases dialog needs its own static label. The calculator's plain, key and JSON outputs need the static line after the worst case, with an empty or null pass when there is no verdict. Those are separate tests.

Here I pin down two things. First, each record variant against a job factor of 4:
- no line gives a stored value and an S of 1.5;
- "0" gives a stored 0 and an S of 4;
- "1,5" gives 1.5 and 1.5;
- "2.5" gives 2.5 and 2.5;
- "abc" and "-1" give 1.5 and 1.5.

All three readers must agree on these, and the stored value must survive a write and re-read.

Second, the static verdict table:
- a result of 7.871 passes against 4;
- 4 passes against 4;
- 3.99 fails against 4;
- 7.871 fails against 8;
- a wanted factor of 0 leaves the verdict unknown and not passing.

The texts must match `TJobChecks` on known and pass, and the cases' S must stay 1.5 throughout.